Error texts with a hex code in alternate form, such as "%#08X", are meant to read like "[0X00001F]", which is what the C library's printf produces. Our numbers currently come out of Qt's own formatter instead, so these codes can look different from that form. The text catalogue is written for C printf output, so these codes should match it.

formatOne hands each number conversion to QString::asprintf. A signed conversion gets a long long. An unsigned one gets an unsigned long long, and a negative value in 32-bit range is first folded to its uint32_t form. QString::asprintf is Qt's own reimplementation of printf, not the C library's. Its handling of the '#' flag together with zero padding and width does not reliably match C. So "%#08X" with 0x1F may not give "0X00001F", the form the texts assume. I want the C library's snprintf itself doing the conversion.

I'll add a small template helper that runs std::snprintf into a 64-byte stack buffer and converts the result with fromLatin1. One conversion per call means a single numeric argument, so 64 bytes is ample, and snprintf truncates rather than overruns anyway. The signed/unsigned split and the 32-bit folding stay as they are. I need cstdio. A test should pin kNoTemporaryPath with 0x1F producing "[0X00001F]" and kConverterNotStarted with 2 producing "[0X000002]". It should also check that a '%' inside substituted file names or commands is left untouched.